File error messages name a path exactly as the program opens it. Once the program folder is held as the current folder, files inside it are opened by a relative path, so messages would stop naming the real folder. They should keep naming files by the program folder's own name.

Three functions build their message from path.string(): PosixFile::OpenErrorText, FileErrorText and ShrunkFileText. That text used to be the full name the user would recognise. Now HostPath sends paths inside the program folder through OwnFolder(), which is "." once HoldAppDir() is on. A failed open of an INI file would then report a "."-relative path. That tells the user nothing about which copy of the program or which folder is meant. I could fix each caller, but there are many, and these helpers are the single place where the text is built. So I route the path through ShownFile at this point and include platform/paths.h.

A path outside the held folder should still be shown by its own name. The same swap is already made in the temp-folder, series rename/delete, disk-space and settings-file messages. A test should check two things. ShownFile(HostPath(app + "\\INI\\X.INI")) gives app + "/INI/X.INI" while the folder is held and even after it has been renamed. A file outside the folder is shown unchanged.